The order target dropdowns build their item lists separately from the trigger subject lists. The two already name the same things except for craft categories, and keeping two copies lets them drift apart. Order targets should offer exactly what trigger subjects offer, plus their own category labels.

Right now targetItems switches on the subject type. None gives an empty list, flightgroup gives shipgroupNames from the store, ship type gives allCraftNames from the crafts, category gives targetCategoryLabels, IFF gives iffSubjectLabels, and anything else gives numberLabels from 0 to 255. Apart from the category case, that is probably the same mapping the arrival/departure form uses for trigger subjects. I want one source for it, so I'll have targetItems handle only kSubjectShipCategory itself and pass every other type to subjectItems from ArrivalDepartureForm.h.

Before I do that I need to check that subjectItems is declared in that header and takes a ShipgroupContext and an int. I also need to check that it matches the old branches exactly, above all the empty list for none and the 0–255 numeric fallback for unknown types. If it handles categories differently, the early return keeps the order-specific labels.

A test should check the labels for each subject type. It should cover category, one unknown type that falls back to numbers, and none returning an empty list.